When the SMS port is changed in the port dialog and saved, the plug-in's properties file gets rewritten, and its comments, spacing and line order are not kept. Only the changed port value should differ, so the plug-in's file stays readable and recognisable to whoever maintains it.

Today this test's only check on the saved file is that it contains "ums.1.rtspPort=" followed by the new port and a newline. That check accepts a save that regenerates the file as bare key=value lines and throws away everything else. The logged load and store path in SimpleProperties probably does exactly that. The sibling tests also suggest that a malformed line currently makes loadLogged report failure, and that such a line is then lost on save. I want saving to edit the existing text in place: the value of the first matching key is replaced, every other byte stays, and a key that is missing is appended. A missing file is still written whole. That is better than tweaking the serializer's format, because no generated format can reproduce arbitrary comments, indentation or trailing spaces.

So I strengthen this dialog test to compare the whole file. It should equal m_originalProperties with only "ums.1.rtspPort = 554 " turned into the same text carrying the spare port, so the spaces around "=" and after the value must survive. The fixture needs a look to make sure it really has comments and that spaced layout. The unit tests cover the finer cases: CR LF line ends, duplicate keys, an unchanged value, a line ending in "=", malformed lines and binary content.